The spot protection (STC) reads speed, the frame clock and the frame length through pointers that the plugin binds once at attach time. If binding is forgotten or happens late, it quietly reads a standing train at midnight. It also writes StBrake straight into the caller's brake-demand byte. This hidden coupling makes the protection hard to test on its own and easy to break when the plugin's frame storage moves. The spot protection should receive each frame's values explicitly on every call. Its frame runner should report whether it holds the emergency brake and leave the brake-demand bookkeeping to the caller.

Right now STC holds three pointers: speed, clock and frameMs. They default to addresses of kStandingSpeed and kNoTime, and Plugin::BindProtections points them at frame.speed, frame.clock and frame.interval. StartAlarm, CheckSpeed, DeadlinePassed and Update all dereference them. RunSpotProtection runs Update unless the change-over switch is in position 8 (bits 0x0C equal to 0x08) and then sets or clears BrakeDemandBits::StBrake in a brakeDemand reference. Whether the values are right therefore depends on when Attach ran and on the frame struct never being copied or moved. A unit test has to keep three variables alive and bind them before anything sensible happens.

I'll give STC a small value struct, StcFrame, holding speed, clock and frameMs with the same zero defaults. Update and Beacon each take one and copy it into a member `in`, which the private helpers then read. I could pass the frame down through every helper as a parameter. But StartAlarm and CheckSpeed are reached from Beacon through AspectCheck and friends, and DeadlinePassed is const and called from Update, so a stored copy keeps those signatures unchanged. The stored copy is only ever the frame of the call in progress.

One edge case: the copy outlives the call. After a Beacon, `in` holds that beacon's frame until the next call replaces it. Confirm, StopChime, Restart and Clear take no frame. I need to check whether any of them read speed or clock. From what I can see only StartAlarm, CheckSpeed, DeadlinePassed and the step, blink and overspeed parts of Update read `in`, and all of them run under a call that has just set it. Before the first call the member is value-initialised, which matches the old unbound behaviour.

RunSpotProtection becomes a function that returns a bool. When the EB circuit is off or the key is not in position 2 it returns false, which the caller turns into clearing StBrake, matching the old early clear. Otherwise it returns whether emergency is set after the optional Update. The 0x0C/0x08 literals move to ChangeOverSwitch::Mask and ChangeOverSwitch::PatternOnly so that STC and PTC::RunChecker share one definition. That is why the include changes from brake_demand.h to mode.h. The brake_demand.h include is no longer needed because this file no longer touches the demand bits.

Other places have to follow. The header loses Bind and the pointer members and gains StcFrame, and its comment on RunSpotProtection needs rewording. Plugin drops BindProtections, builds the frame per call with StcFrameOf(frame), and applies the result with SetDemand for StBrake. Every Beacon caller, probably the beacon dispatch in the plugin, has to pass a frame too. PTC is being reworked the same way, with a view struct and Update returning modes, so RunProtections writes atsMode and cabSwitches back itself.

Tests should check several things. An STC that has never been updated sees speed 0 and clock 0. CheckSpeed triggers emergency only when frame speed is strictly above the limit. An alarm deadline set near midnight still resolves on the circular day. RunSpotProtection returns false with the breaker off or the key out of position 2 regardless of emergency, skips Update in change-over position 8 but still reports an existing emergency, and otherwise reports emergency after Update. The plugin-level test should confirm that StBrake is cleared in the demand byte when the protection is switched off.